The sources no longer match the project's formatter. Lines are wrapped at an older, narrower width, and some include groups are out of order. Running the formatter therefore produces churn, and style checks flag existing code. The tree should be reformatted so it is clean under the current formatting rules, with no behavior change.

In this shim, the `enumerateDirectory` override splits its last two parameters, the packer `p` and the reply `r`, onto two lines. Under the current column limit, which is evidently wider, both fit on one continuation line. The formatter would pack them together, so the file does not come out clean. The same cause shows up elsewhere: the `hooks` member in the registry, the `makeSyncEngine` lambda and `probeResource` all get joined onto fewer lines. Some spots wrap the other way, such as `openItem` in the memory volume and the `min_element` call.

I am reformatting everything in one mechanical pass with the formatter rather than editing lines by hand, so the result stays consistent and reproducible. The pass also reorders includes, which puts `FuseCallbacks.h` in sorted position. The forwarding body `v_->enumerateDirectory(d, c, v, a, p, r)` and every signature stay the same. The checks are that the build passes and that a formatter dry run reports no changes.